Answering "GetFramePathsEx" for a node with a very large number of frame paths is wasteful. The server first translates every path into a separate list of strings, then encodes that whole list again into the counted-list reply, so a huge node holds roughly two full copies in memory. The reply should be built straight from the node's stored paths, without the intermediate list. The bytes on the wire must stay exactly the same.

Today the "GetFramePathsEx" handler calls framePathsFor, which builds a std::vector<std::string> of paths run through settings_.translatePath. That vector then goes to encodeCountedList, which writes the count and then each path with its length. For millions of paths this creates a vector of strings only to throw it away. I'll add a sibling, countedFramePathsFor, that writes the head once and then appends each translated path as an item, using the appendHead and appendItem helpers now on VantrelCountedList. To size the buffer I'll reserve node.framePaths.countedSize(), which the stored list can now report. That figure is exact only when translation leaves path lengths alone. If translation makes paths longer, the string simply grows, so the reserve is a hint and not a guarantee.

framePathsFor stays as it is, because other forms still want a vector. The translatePath call with the node's host and OS type moves into one small translatedPath helper so the two callers can't drift apart. The new methods also need declarations in the header. A test should check that the new reply matches, byte for byte, what encodeCountedList over framePathsFor produces, since that was the old behaviour. It should cover an empty path list, a node whose paths are left unchanged, and one whose translations change path lengths. That last case checks that the length counts reflect the translated text and not the stored text.